The headless runner needs to set its clock from the save that is about to load. Today the session launch installs the game's parts and goes straight on to load the save, with no moment in between for the caller to act. Without that moment, the clock is set at the wrong point relative to the load.

Today GameSession::launch calls installParts() first, because the parts put the stores' real floors in place before the save loads. It then takes the AppDelegate, sets up the graphics with the renderer factory and carries on into the delegate's launch, which loads the save. A caller cannot step in between installing the parts and loading the save. The headless runner needs exactly that gap: it sets its clock there from the save about to load.

I'll give launch an optional std::function<void()> partsReady that defaults to empty and is called right after installParts(). Every existing call keeps working unchanged. I prefer a callback to splitting launch into separate steps, because the required order (parts, then the hook, then the save) stays fixed inside launch. The empty function is guarded, so it is simply skipped. A test should check that the hook runs once, after the parts are installed and before the save loads.